The desktop program's entry point still just opens the kit demo window. It ignores how the app is actually meant to start. Run without a language, it should hand off to the launcher and end; the launcher then starts it again with the chosen language. It should also bring up the real application shell: the main menu, the root window, the update and about windows, and quitting through the proper close path. The screenshot mode should keep working against whatever the first window turns out to be. Tests also need a way to choose a main-menu item once the window shows, so quitting and other menu flows can be exercised end to end.

Right now main reads the test switch and builds the QApplication and the composition with default arguments. It starts the media notifier on a local descriptor watcher, with a small guard that calls USBNotifier_dealloc on every way out. It then registers the demo nib and shows a KitDemoWindowController, returning 1 if that produced no window. SaveScreenshotAndQuit is handed that concrete widget and polls every 50 ms until its handle is exposed or kScreenshotPatienceMs has passed. Nothing here knows about the launcher, the keep-awake hold, usage statistics or the application delegate, and Qt's default of quitting when the last window closes is still on.

The application delegate now exists, and it owns the menu, the about and update controllers, and the notifier lifetime: its destructor calls USBNotifier_dealloc when it started the notifier. So main should stop doing that job itself. It should build the delegate with the controller, the watcher and a root-window factory, then call applicationDidFinishLaunching. Order matters. The watcher must be declared before the delegate so it outlives the delegate that stops the notifier using it. The process start has to run before the composition, because the type tree's root titles follow the language. When StartProcess says the run is over (the launcher path), main returns its code at once. After that, a scope guard calls ReleasePreventObj on every return from main. The composition also gets a statisticsEnd hook that ends the usage-statistics session. Quitting is meant to go through CloseApp, so quitOnLastWindowClosed must be turned off. Otherwise closing the root window would tear things down behind the delegate's back.

The awkward part is the first window. It is no longer a widget main holds. It is whatever delegate.rootWindowCon() returns, and until the wizard registers the main window that may be the demo or may not exist yet. So I'd make the screenshot code take a getter rather than a widget, and split the polling into a general WhenFirstWindowShows. Each tick it asks for the window, checks the exposed handle, and after the patience runs out calls back with null. The clock can become a captured value instead of a leaked heap timer. The screenshot callback takes the screen from window->windowHandle() at grab time, because the handle is no longer captured earlier.

With that helper, a "menu-item" test switch is cheap. Look the outlet up through delegate.item right away, and exit with 2 if it is missing, in keeping with the other bad-setting exits. Once the window shows, trigger the item; if the window never shows, print the same message and exit with 1. That gives the quit integration tests, and others, a way to drive menu actions through the real startup rather than calling them directly.

A few edge cases remain. The getter may return a root whose window() is null, and the poll just keeps waiting. The early return from StartProcess happens before the release guard exists, which is right, since no hold should be released on that path. It also happens before any delegate exists. The include of KitDemoWindowController goes away in favour of RootWindowFactory's MakeRootWindow, so that factory presumably decides to show the demo for now; I should check that it does.

Tests should pin down a few things. The screenshot mode still exits 0 with a file once the delegate's root window shows, and 1 if it never does. An unknown menu-item outlet exits 2. Choosing the quit item runs the CloseApp path and leaves the event loop with every worker joined, as the new quit test with the fake USB stick expects.